When a bulk build re-adds a vector whose concurrent add left it unfindable, the vector gets a new entry and its old entry becomes a tombstone. That drops every link that led to it and bloats the graph. A re-add should instead relink the vector in place, keeping every incoming link. No tombstone or extra capacity should be used.

Today NativeIndex::readd adds a missed vector again as a new entry, and its first entry becomes a tombstone. Because of that, readd_marked counts the marked items and asks capacity_for. It grows the index before re-adding, and it takes thread_slots only for that growth. Each re-add also spends an entry. Worse, the links other entries had to the old one now point at a tombstone, so a re-add can cut a way into the graph. The compaction comment also has to carve out "a build's re-adds" so that a rebuild never leaves its own index due.

I am changing readd to work on the vector's own entry. The vector links to its nearest anew and they link back, while every link that led to it stays. Once no entry is spent, readd_marked no longer grows anything. Its thread_slots parameter goes away, along with the capacity check and the early return when nothing is marked. The call in add_distinct drops thread_slots too. I am updating the comments here, in the HnswIndex header, and in compaction_due, where the excluded tombstones become those of failed adds.

Tests should pin down several things. After a readd, tombstones() and capacity_for(1) stay unchanged, and the key still returns its original vector. Reading the saved graph with usearch, every link that pointed at the vector's entry before the re-add must still be there afterwards.